When an Escher OPT record in a damaged xls refers to a picture the blip store does not hold, loading breaks. The store may be missing, or the number may be out of range. Such a workbook should still open, with that shape showing no picture. The stale number must not come to point at a different picture after the store is renumbered on save.

Today TEscherOPTRecord::AfterCreate treats any property with the 0x4000 bit and not the 0x8000 bit as a blip reference when its value is nonzero and a BStore exists. It casts the value to Integer, subtracts one and calls BSE. Whatever comes back is dereferenced to bump Users and is recorded in BlipPtr and BlipPos. A value above 0x7FFFFFFF turns negative after the cast. An index past the store probably makes BSE throw, or perhaps return null. Either way the load fails or crashes. When BStore is absent the reference is skipped but the value stays in Data, so after the store is renumbered on save it could name another picture.

I will call BSE only for values up to 0x7FFFFFFF and catch the Exception it may throw. If no record comes back, for whatever reason, I will write 0 into the value in Data and continue. That means "no picture" on save and keeps it out of BlipPtr. A test should load a file with a blip index past the store and one with no store, and check that each opens and saves with the property at 0.